The calendar can count the days between two dates, but it stops there. Users also want to see that count split month by month, to find the date that lies a given number of working days after a chosen start date, and to plan leave from a new Tools menu. When the pointer rests on a holiday in the year view, its name should appear in the status bar. The File menu's holiday import and the public-holidays option should only be available while a document is open, like the other document commands. Together these make the tool useful for real scheduling, not just counting.

Right now the main window links the date bar's Calculate Period button and three signals from the active YearView: the date pane text, the picked day and the day context menu. SetDocument turns a fixed set of actions on or off depending on whether a document exists. Nothing reacts to an outlined day, nothing breaks a period down by month, and nothing does working-day arithmetic. The needs are simply missing.

I keep the main window as the coordinator. It already owns the document, the active view and the status bar, and every new feature needs at least two of those. The date bar gains buttons and a spin box, but it only raises signals: byMonthRequested, addWorkingDaysRequested, workingDaysResultChanged and resultTakenAsSecondDate. The arithmetic runs here against document->Counter() through the calendar library's CountDaysByMonth and AddWorkingDays. The date bar does hold the document too, so it could compute the results itself. But marking the result day has to reach the active view, and warnings belong to the frame. Routing through the main window keeps the date bar a plain input panel. The month breakdown goes in a small dialog with the caption "From %1 to %2, both included:", and the dates are formatted with DateFieldText so they match the user's chosen date order.

Adding working days needs care at the edges. If there is no document, I return at once. The start date comes from the date bar's askDate for the first field. If that gives nothing, I stop without touching the result. The library returns an optional, and when the count runs past the supported range I clear the shown result and warn: "No date %1 working days from %2 lies within the years 1 to 2999." A stale result must not stay visible beside a failed calculation. ShowCountsByMonth likewise does nothing without a document or a counted period. When the result is taken as the Second Date, I set m_firstDateNext so that the next picked day fills the first field rather than overwriting the second.

The outlined-day display asks the active view for OutlinedDay. If there is both a day and a document, it passes the text from HolidayWords to the status bar. In every other case it passes an empty string, so the status bar clears when the pointer leaves a holiday. The result-day marker is forwarded only when an active view exists, because the signal can arrive while no view is active.

Plan Leave opens a modal dialog on the document and the active view, and it returns early without a document. I add optionsPublicHolidays, fileImportHolidays and toolsPlanLeave to the document-gated list in SetDocument, so they share the same enable rule as Save and Undo. Elsewhere I need the new action members and their menu entries: Import goes in File, Public Holidays in Options, and Plan Leave in a new Tools menu. I also need the new date bar signals and its accessors countedPeriod, askDate, workingDays and showWorkingDaysResult. YearView needs MarkResultDay, OutlinedDay and outlinedDayChanged, the status bar needs ShowHoliday, and the header needs the new slots.

Tests should pin down several things. The three new actions are disabled with no document and enabled with one. An add-working-days request that falls off the range clears the result and shows the warning text. A valid request passes the library's date to the date bar. The month dialog's caption uses the document's date format. The status bar holiday text empties when no day is outlined.